Optimistic-concurrency checks and saved buffers currently hold a whole Record as "the record as read", which is heavyweight and tied to the live field objects. We want a plain copy of just a record's values, memo included, that can be compared and later put back into a record of the same layout.

Today TableFile::update takes a const Record* asRead and matches takes a const Record& asRead, so whoever tracks a record's state on read has to keep another full Record around and compare it with Record::operator==. I want a lightweight value snapshot instead, with defaulted equality, so comparing and storing it needs no Field machinery. The snapshot keeps every field's text_ and integer_ in order, plus the memo's text when the record has one. I copy both members per field rather than choosing by type, so taking and restoring stays trivial and exact.

For restore, a snapshot whose field count differs from fields_ is ignored rather than partly applied. The memo is written only when memo_ exists. The callers of update and matches, and the code that holds saved buffers, still need a look so they can switch to the snapshot. A test should take an image, change fields and the memo, restore, and check that the record compares equal again, and that a mismatched image changes nothing.